Variables that have no label of their own, such as descriptor, date and message, come out of the DD variable reader labelled with string 0, the device title. The page then shows "Test device" in their place. Zero bytes after a variable's name should count as padding and yield no cross-reference, so the variable shows its own name.

In crossReferences, the fallback path reads a varint after the nul that ends the name. It returns the decoded value. It returns -1 when the varint is open (0085), too long (00FFFFFFFF7F) or missing. A trailing 00 byte decodes as a one-byte varint of 0, and that reads as a reference to string 0. In these files string 0 is the DD title, so unlabelled variables take the title as their label. A zero reached through a continuation group, 80 00, decodes to 0 in the same way. I plan to treat a decoded value of 0 on the fallback path as "no reference" and return -1. I will not reject a lone 00 byte alone, because the 80 00 spelling must give the same result.

The largest case, 0x7FFFFFFF, still has to pass. The check is on the decoded value, not the raw bytes, so it should. The tests add a "fallback zero" row for 0000 and a "fallback zero in two groups" row for 008000, both expecting -1. On the page side, a test should check that these variables show translateDdLabel of their name and that "Test device" never appears in the overview.